Several parts of the source editor talk to Scintilla directly. They send raw messages, pick their own marker and indicator numbers, set colours and read the document's internal buffer. The compile check and the find bar both do this. Because of that, numbers can clash with the lexer's or the fold margin's, and the same Scintilla details are spread across many files. The editor class itself also handles reading and writing files, keyword completion and accessibility announcements.

The editor should be the only place that drives Scintilla. Everyone else should work on the document through plain byte positions, so it stays easy to change.

Today the editor class keeps its document access private. Helpers such as characters(), range() and a long-based replaceRange() are hidden, so other classes rebuild the same access themselves. FindBar gets the buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH, and finds the word at the caret with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. CheckMarks does more. It defines its own squiggle indicators and left-bar markers with colours, widens the margin mask, styles the call tip, and converts the mouse point with SCI_CHARPOSITIONFROMPOINTCLOSE. The editor itself carries completion state (the entry list, the start position, the key modifiers and the callback that shapes the list) and a pending-insert record for accessibility. On top of that, loadFile and saveFile mix file I/O and PlatformError into a text widget.

The root issue is that the editor offers no vocabulary at the level of the document, so every feature reaches for SendScintilla. I could just move the marker and indicator numbers into a shared header. That would stop clashes, but the knowledge of how to draw them would still be copied in each caller. Instead I will put a document API on the editor, in bytes over the lines joined by LF with no final LF. It covers documentBytes, byteLength, bytesIn clamped to the text, lineOf/lineStart/lineEnd, replaceRange, and replaceRanges for ordered, non-overlapping ranges as one undo step. Caret and selection get the same treatment: caret, setCaret, selection, selectRange, wordAt and showLine. A ByteRange struct with isEmpty and equality keeps the signatures small.

Marks and underlines become kinds (CompileError and CompileWarning), and each kind is cleared on its own. That way a compile check wipes only its own marks and leaves other kinds alone. In the implementation, two enums will hold every marker and indicator number, with a comment noting that markers 25 to 31 belong to the fold margin and indicators 0 to 7 to lexers. A look() function maps each kind to its number, shape and colour, using the same red and orange CheckMarks uses now. Underlines carry a value above 0 so the check can find its message again. underlineAt returns 0 where there is none, and underlines(kind, from, to) returns runs in order. Notes replace the styled call tip and go away when the caret moves or a key is pressed. The screen geometry helpers follow the same idea: positionAt returns -1 when no character is near, and characterRect gives a box one line high.

File I/O leaves the class. loadBytes takes bytes a caller has already read and restarts the undo history. Saving becomes writing wholeText(), so whoever opens and saves files has to do the reading and writing and handle errors itself; I still need to find those callers. Completion moves into a CompletionPopup that the editor owns. The typed-text rules, the Shift behaviour and the list sizing constants go with it. The announce code and pendingInsert_ probably move beside EditorAccessible, and I need to check where they land.

CheckMarks and FindBar must be rewritten onto this API. CheckMarks should also connect to SourceEditor::textChanged rather than the QsciScintilla signal. Edge cases to keep right: the no-lines state versus one empty line, clamping in bytesIn, replaceRanges leaving the lines between ranges untouched, and setWholeText staying a single undo step that puts the caret at the start.

Tests should pin down several things. Clearing one mark or underline kind leaves the other in place. Marks travel with their line when lines are inserted above. underlines() returns exactly the runs that touch the queried range. replaceRanges undoes in one step. bytesIn clamps out-of-range positions. wordAt is empty in blanks. loadBytes cannot be undone. positionAt returns -1 far from any text.